Annex names are compared byte for byte in some places and not in others. A name read from a position file or typed with stray blanks at its ends, such as "Deutschland ", is not recognised as the listed annex. The selection then falls back to "Deutschland" and warns for no reason, or reports the annex as not listed. The old name "lokale Definitionen" is also spelt out separately in two places.

Every place that matches annex names should follow the same rule: the whole name, same case, ignoring blanks at its ends. The legacy local name should be defined once, so the selection code and the annex editor agree on it.

Today Nad_Select_By_Name tests the requested name against the literal "lokale Definitionen" with strcmp. After Nad_Activate it uses strcmp again to decide whether the activation kept the requested name. Nad_Read_Activ_Nadname does the same to mark the block as NAD_NAME_NOT_LISTED. Nad_Activate is becoming blank-tolerant through Nad_List_Index and rewrites NadActiveName to the list's spelling. Once it does, a request of "Foo " succeeds but activates as "Foo", and the strcmp here would wrongly see a mismatch, raise the warning or record the name as unlisted. So these comparisons have to go through Nad_Same_Name as well.

I define NAD_LOCAL_NAME here and declare it in the header, so the annex editor can reject it through the same rule instead of keeping its own kLocal copy. In Nad_Read_Activ_Nadname the explicit null check on NadActiveName can go, because Nad_Same_Name returns false for a null argument. Edge cases a test should pin down: "lokale Definitionen " maps to Deutschland; "Deutschland " selects without a warning; a different case ("deutschland") is still not listed; a blank-only name matches only itself; a genuinely missing annex still sets NAD_NAME_NOT_LISTED and keeps the requested name. The callers in the window and screen choices probably need a look too, to see that they use the same rule.